Spelling suggestions today come only from headwords close to what was typed. Inflected misspellings get nothing useful. "occured" should lead to "occur", because it is one edit from the form "occurred". The same trie-pruned, bounded-cost search that runs over the sorted headword keys also needs to run over the sorted lines of the word-forms table. That search lives inside the headword index's suggestion method and is tied to its key storage, so nothing else can use it. The headword suggestions must come out exactly as they do now.

THeadwordIndex::Suggest walks keys_ in sorted order and reuses the cost rows for the letters a key shares with the previous one. It tracks the least value of each filled row. When that minimum exceeds the bound after i letters, it jumps past every key with that i-letter prefix using SkipPrefix. A key within bound that differs from folded becomes a Suggestion holding its text, cost and first record. It bails out early if folded is empty or longer than kMaxEngBytes + 2. The logic is sound, but it reads KeyText, SkipPrefix and records_ directly, so it can only walk this index.

I want to walk the word-forms table the same way, so I'll lift the loop into a free function, WalkSortedKeys. It takes a count, a keyAt callback, a skipPrefix callback, folded, bound, and a visit(k, cost) callback. Suggest becomes a thin wrapper that passes KeyText and SkipPrefix and builds the Suggestion in visit. It then sorts as before, by cost and then by first record. I'm using std::function rather than a template so the walk can be declared in the header and stay in this file. The per-call indirection is probably negligible next to the row updates. I considered a container type or an iterator interface, but the walk only needs "key at k" and "first index past this prefix", and callbacks say exactly that.

A generic caller can hand over keys the index never would: empty lines, or lines longer than kMaxEngBytes. CostRows is built with kMaxEngBytes rows, and the least array has kMaxEngBytes + 1 entries, so an oversize key would overrun them. The walk therefore skips any key that is empty or longer than kMaxEngBytes and moves to k + 1 without touching previous or filled. A skipped key then cannot corrupt the shared-prefix reuse. For the headword index this check should never trigger, provided its keys already respect the limit, which is worth confirming. The skipPrefix contract also needs stating in the header: it returns the first key after k that does not start with the first `length` bytes of key k. A forms-table caller has to honour that with its own binary search over line starts.

Tests should pin down that Suggest gives the same results and order as before, including excluding the exact match and returning nothing for an empty or overlong input. They should also drive WalkSortedKeys directly over a small sorted list that includes an empty entry and an oversize entry. It should visit only keys within bound and never fault.